Rules built only from terminals and flat rules taken once get a fast, single-loop match only when they keep no children. When such a rule keeps its children, matching it still costs a full nested match, with an extra stack frame and node-building overhead at every use. I want those rules matched just as quickly. Results must stay identical to plain matching: constraints and end-name removal, flattening, recorded failures and expectations, and behaviour near the nesting limit.

Today TryElement sends a rule to TryWithoutNodes only when KeepsNoChildren holds and shortcuts are on. Every other rule that reaches that test gets a NewNode and a call to Match one level down, even one with HasFlatSteps whose elements cannot nest any further. I want a step that runs the sequence loop for such a rule in the current frame: terminals repeated as their marks allow, flat rules tried once through TryElement. A second branch in TryElement would enlarge every frame it is inlined into, so I'll add a HasOwnStep flag, computed in ComputeEngineTables as keepsNoChildren_ or flatSteps_, test that one flag, and let TryWithoutNodes forward the children-keeping rules to the new step. That step must fall back to Match in three cases: when depth + 2 reaches kMaxNestingDepth, when the frame is near stackFloor_, and when EnterPath watches the node. On failure it frees the children, calls Record for named rules, and calls RecordExpected when the failing element sits at the end of the available text.

Constraint handling is the awkward part. CheckConstraint currently gets only the node and the tail pointer. The in-frame step builds children in its own ChildList, so it probably needs CheckConstraint to take that list. Then it can strip the end name, remove at once a last child that flattening would now drop, and set children.unstable so the node is flattened only when a child may change. Tests should compare against plain matching under several settings, covering emptied tails (removed, or kept because the rule keeps its node), failures at each element, a token that keeps no children, and depths around half the nesting limit.